When an operator opens a copy of an existing shop, for example a backup chosen in a dialogue, the copy is used as it is. A shop made by an older program therefore lacks today's tables and columns. The copied shop should be brought up to date the same way the shop opened at start-up is.

Right now ouvrirCopie copies the source file over the installation's default database with Database::copierFichier, opens it with bdd.ouvrir, and reports any failure through erreur. Start-up now runs versionschema::mettreANiveau after opening, but this path does not. A shop restored from an old copy would open without the VENTES.TauxTVA column, and later queries would probably fail. The simplest fix is to chain mettreANiveau onto the same Resultat after a successful open. That way a failure at any step lands in the same erreur message and the same false return.

A shop from a newer program is refused with mettreANiveau's "plus récente" message. A failed step rolls back inside its transaction, so the copy keeps its version. At start-up, Demarrage::ouvrirBase closes the database on a failed upgrade. Here I leave the open database as it is, and I should check whether callers of ouvrirCopie expect it closed. A test could copy an old shop, open it, and check the version and columns.